Every variable read and write in the interpreter goes through a binding slot that is guarded by a sequence counter. A read does two counter loads, a fence and a retry check, and a write takes the counter. This is the hottest path in the evaluator. On processors that can move the token's two words as one access, the bookkeeping is wasted. Reads and writes there should cost one access each. Other processors and the sanitizer builds should keep today's behaviour.

Today `Binding::load` is inline. It loads `seq` with acquire, returns to `loadSlow` if the counter is odd, reads the two words relaxed, fences, and rechecks the counter. `Binding::store` goes out of line and bumps the counter around the word writes. On x86-64 with AVX, an aligned 16-byte vector move is a single access, and both vendors guarantee that. So a reader cannot see half of an update, and the counter does nothing there. In this file I keep the counted protocol whole as `loadCounted` and `storeCounted`, using the same fast-read-then-slow-path shape. The header then dispatches inline between the pair path and the counted one. I decide which path to use once at start-up with `__builtin_cpu_supports("avx")`, while only one thread runs, and store the answer in a plain global. Rechecking per access would be wasteful. A constant switch means TSan and ASan builds, and non-x86 targets, never reach the cpuid check and stay on the counted protocol that the tools can follow. The words need `alignas(16)`.

A test should run concurrent writers storing distinct tokens against readers. Every read must match one of the tokens written, never a mix of two. The test should run on both paths, and the sanitizer build must still pass.